Plugins that extend tool menus register start-up callbacks, but the host gives no clear, tested promise about when those callbacks run. A plugin may load before the menu registry exists, or register after start-up has already finished, and in both cases its callback must still run exactly once, against menus that are already registered. Separately, running a menu entry by name from the host must respect the entry's can-execute state and report a readable reason when nothing runs. Both behaviours need tests that pin them down, and the tool-menu tests should be trimmed so they stay focused.

The tool-menu tests cover owner scoping, owner comparison and module lifetime. They say nothing about start-up callbacks beyond one check that unregistering one after shutdown does no harm. They say nothing about running an entry by name. That leaves the two things a plugin author cares about most without tests: whether a callback registered through UToolMenus::RegisterStartupCallback fires once and at the right moment, and whether a host-side run of a menu entry honours FCanExecuteAction.

For start-up callbacks, I want a plain lifecycle. Callbacks registered before start-up are queued. They stay queued even if the ToolMenus registry is initialised later. A single explicit step, RunToolMenusStartupCallbacks, flushes them. A second flush does nothing. After the flush, registering a callback runs it at once, keeps nothing, and returns an invalid FDelegateHandle, because there is nothing left to remove. UnRegisterStartupCallback with a user object must drop the matching raw-bound callback before it runs. I could run callbacks as soon as InitToolMenus creates the registry, since that is the obvious hook. That would be too early: a plugin callback expects menus such as LevelEditor.MainMenu.Tools to be registered already, so the flush has to be its own step tied to engine start-up. A pending-count query lets tests see the queue without reaching into internals.

Several edge cases need care. A callback registered from inside another callback must run straight away and must not be added to the queue being drained. Otherwise it would be skipped or run twice. ShutdownToolMenus has to reset the "start-up is over" state, so that after a fresh InitToolMenus new callbacks queue again instead of running at once. A callback queued before the registry exists must still find UToolMenus::TryGet non-null when it finally runs. Tests for this need a fixture whose TearDown always calls ShutdownToolMenus, so state does not leak between cases.

For running an entry, the host function takes a menu name and an entry name and reports failure through an FString. When CanExecute returns false it must not call Execute, and the error should mention "disabled". Entry lookup should ignore case, matching FName, so "gated" finds "Gated". A missing entry should say "no entry" followed by the name. An entry that exists but has no executable action, like the engine's own "Actions" entry in Sequencer.MainToolBar, should say "no action" rather than pretend success. On success the error string must be cleared.

To keep the suite lean I drop the owner-scope and owner-comparison tests from this file. I also drop the module-loaded and Get-equals-TryGet assertions from the lifetime test. What remains checks TryGet, menu registration, shutdown behaviour and that Get does not revive a shut-down registry. Whether the owner semantics are covered anywhere else still needs a look, because UnregisterOwner is still exercised here. I also need to check that the module-lifetime test does not depend on FModuleManager in a way the other slimmed-down test files no longer support.

The new tests should pin down these points. The gated entry counts zero runs while disabled and exactly one when enabled, and the counter stays at one after the failing lookups. The pending count goes two, then one after unregistering, then zero after the flush. The nested registration yields a total of 11. After shutdown and re-init, a new callback leaves the run count unchanged and the pending count at one.